In the renderer shortcut tests, a few spot checks are written as an `if` whose body is an ASSERT_EQ with a streamed message running over two lines, with no braces. This shape is easy to misread. It can trip brace-style linters or compiler warnings about ambiguous else with gtest macros. Those conditional checks should be unambiguous and consistent with the style of the rest of the file.

In three tests, ScissorBoundsChangeNoPixelVisibly, ColumnsAndRowsBetweenTexelsGiveTheRowsBytes and UnfringedRectanglesGiveTheFringedBytes, a periodic extra comparison is guarded by `if (round % 8 == 0)` or `if (round % 4 == 0)` with no braces. Each guarded statement is an ASSERT_EQ that compares against a second Draw call, such as the portable or general-path variant, and streams a diagnostic message continued on the next line. gtest's assertion macros expand to their own if/else machinery. An unbraced outer `if` around them is what triggers dangling-else warnings on some compilers. It also reads as if the `<<` continuation might not belong to the condition.

I wrap each of the three bodies in braces and leave everything else alone. The modulo conditions, the Draw arguments and the messages stay the same, and so do the surrounding expectations like `EXPECT_LE(drawsApart, kRounds / 200)`. I prefer braces over rewriting the checks as a separate helper or a ternary. Braces keep the sampling cadence and failure output identical and need the smallest edit. Behaviour doesn't change, so no new test is needed. The existing tests should just compile cleanly and keep passing. Other unbraced single-statement ifs elsewhere in the file probably deserve the same look.